Saving an attachment whose name is already at the 255-byte file-system limit fails when that name is taken. The first counter makes the name 256 bytes, so it can never be created. Numbered names should be shortened so name and counter fit. An attachment writer that holds its target directory open also needs a way to ask whether a name is taken relative to that directory instead of by path.

Today the header says FitFileNameLength cuts over-long names, and both unique-name functions apply it first. After that, the counter is simply appended. A name that fits exactly gains digits and goes over the limit, and the loop keeps producing names that cannot exist. I want the counter candidate cut the same way: trim the base to whole UTF-8 characters so that base, digits and extension fit within the limit. A very long "extension", over 32 bytes, is really the tail of the name, so it should count as part of the name and the counter goes at the end. The header comment needs to say both of these things.

TUniqueFileNamer::MakeUniqueFileName checks existence through PathTaken by path. A writer using openat on a held directory fd should judge names with fstatat in that same directory. The natural way is an overload that takes a callable taken(candidate), with the existing method forwarding PathTaken to it, so the remembered-counter logic stays in one place. Passing a directory fd into the namer would tie it to POSIX, so I'm avoiding that. Tests should pin down three things. A 255-byte taken name yields a counted name of at most 255 bytes that does not split a multibyte character. A 40-byte extension gets its counter at the end. The overload consults only the supplied predicate.